Rebuilding the file list resolves every entry's full path to catch duplicates, so a list with many files does a look-up for every folder of every path, even though the paths share only a few folders. Rebuilding large lists should get cheaper without changing which entries count as the same file.

Today resolvedPath runs QFileInfo::canonicalFilePath on each entry, and that walks every component of the path. normalizeFileList calls it once per entry. A list of thousands of files from a handful of folders therefore repeats the same folder resolution over and over. I want a resolver that keeps state across one normalization. It lstats the path. If the entry is not itself a link, it resolves only the parent folder, caches that by the folder text as given, and appends the entry's own name. The default argument becomes a fresh PathResolver(), so each call of normalizeFileList gets its own cache and does not reuse stale folders.

The edge cases go back to the full canonical lookup. Those are a link entry, no slash, an empty name, or a name of "." or "..". A missing path, or a folder that leads nowhere, returns the path unchanged. A folder that resolves to root must not produce a double slash. A test should pin down a few things with one shared resolver: links through folders, chains, relative links, case kept, hard links as separate files, missing and dangling paths, and "/usr".